Each conversion fills the calling thread's keyword records with strings, and every one of those strings is allocated and then freed one by one when the records are reset. In a typical conversion that is a stream of small allocations and frees on a hot path. We want the strings of a typical conversion to cost roughly nothing to take and to give back, with the old behaviour as a fallback when there are more of them. Records that belong to no thread, and conversions with large strings, must keep working as they do now.

Today the per-thread table resets only what was touched. It clears touchedFlags_ for every record in touched_ and then empties touched_. Every string a record holds is its own heap block, and resetting the record frees that block. The table's bytes() counts the table itself and its vectors and nothing else. So a conversion pays a malloc for each string it stores and a free for each string at reset, even though all of those strings die together at the next ResetTouched.

I plan to give the table one fixed string room of kStringRoom bytes, set at 8 KiB. It is allocated lazily with nothrow new the first time it is needed. Space is handed out as a bump pointer, and reset() sets stringsUsed_ back to zero. That is sound because any record holding a room string was touched, so its reset goes through the touched list and does not free that string. I considered a growing arena or a chain of blocks. A single fixed room keeps the code simple and covers the typical case. When a request does not fit, takeString returns nullptr and the caller allocates as it does now. The size check is written as size > kStringRoom - stringsUsed_ so that it cannot overflow.

Freeing has to change too. Whatever releases a record's string must first ask InStringRoom and skip the free when the text is in the room. holdsString compares as uintptr_t: start is subtracted from at, and the result must be less than kStringRoom. It guards on strings_ so that a null room never matches. TakeStringRoom gives room only to records for which ThreadRecordOrdinal is non-negative, and only while t_tableInUse is set. Shared or static records therefore still get heap strings. In the destructor, reset() has to move before t_tableInUse is cleared. Otherwise the record resets would stop recognising room strings and would free them. bytes() now adds kStringRoom once the room exists. The setter and the code that frees record strings (probably ResetRecord and SetKeywordValue in the other file) still need updating.

Tests should cover these cases. A string fits, and after a reset the same space is handed out again. A string larger than the space left falls back to the heap and is still freed correctly. A non-thread record never gets room. Ending the thread frees nothing twice. bytes() grows by kStringRoom after the first string is taken.